When a folder request has no default document, the server reads the folder once to search for one, and then the listing reads the same folder again. The listing should reuse the names and kinds the search already read, so each folder request enumerates the directory only once.

Today FindDefaultDocument takes the ServedPath and enumerates the native folder with the "*.*" pattern, asking only for names and kinds. It stops at the first entry that is not a folder and matches a default document name, and it returns only that name. Every other entry it read is thrown away. When nothing matches, PrepareResponse builds a ListingRequest from the path, and the listing probably enumerates the folder again. I will have the search collect each entry it passes and stop at a match. On no match, it stores the collected entries on MappedPath in an optional vector. The optional is needed because "no search ran" has to stay distinct from "the folder is empty", and I also need to decide whether a folder that could not be opened leaves it unset.

To do this, ListingRequest gains the entries and BuildListing takes the request by move. The listing code then has to use the supplied entries when present and read the folder itself otherwise. That code still needs a look, because the listing may want more detail than names and kinds. A test should check that a folder without a default document is listed from the entries already read, in file-system order, including subfolders. It should also check that a matching file still becomes the mapped file.